In the View window, a long pasted line with no spaces does not wrap like it does in the other multi-line boxes. The text box should wrap such text anywhere, matching them, and still stay fast on very large files.

Right now frmView builds txtView as a bare QPlainTextEdit. It sets the geometry with twipsRect(120, 240, 6735, 2775), keeps the vertical scroll bar always on, and makes Tab move focus. A plain text edit is kept because it stays fast with very large files. But its default wrap mode only breaks lines at word boundaries. So a long run of characters without spaces is not wrapped the way our other multi-line boxes wrap it. Setting the wrap mode by hand here would duplicate setup that every multi-line box should share, and it could drift from them again.

So I will build txtView with the shared MultiLineBox helper and pass it the same twip position and size. The accessible name "View" stays as it is. I still need to check that MultiLineBox gives the always-on vertical scroll bar and Tab-changes-focus behaviour that this box sets by hand today. It is probably still a plain text edit underneath, which keeps large files fast, but I should confirm that too. Since txtView changes type, its declaration in the header probably has to change as well. A test should paste one long string with no spaces, check that it wraps inside the box width with no horizontal scrolling, and check that Tab still leaves the box.